Accounts whose stored user name is not a plain folder name, such as those from old or hand-edited account records, are handled badly. Renaming or removing one joins that name to the home folder, which can lead outside the home folder or to the home folder itself. Such accounts should still be renamable and removable, but with no folder or mail moved, and the user should be told why. Removing an account also leaves its mailbox behind, where the next account of that name would pick it up. Removal should retire the mail along with the home folder.

Today `accountpropertiesbuttonClick` handles a rename in three steps. It calls `core::MoveAside(HomeDir, newName)`, then `core::RenameHomeFolder`, whose result is Moved, OldMissing or Failed, and then it always calls `core::MoveMailbox` from the old name to the new one. `removeaccountbuttonClick` calls `core::RetireHomeFolder(HomeDir, user)` as a plain bool and refuses the removal on false. The mailbox under `MailDir` is never touched, so it is left for whoever next takes that name. None of these paths asks whether the stored name is actually a single folder name before it is joined to `HomeDir` or `MailDir`.

The names come from records, and a record may be old or made by hand. A name with a separator in it, or one like "..", does not name a folder inside the home. Joined to the home folder it points elsewhere, or at the home itself. Moving or retiring that path is the wrong thing to do. Mapping such a name to Failed would also be wrong, because the account could then never be renamed or removed through the window. So I want a fourth outcome, NotPlain, from both core calls. The core functions check the names, probably through `core::IsSingleFolderName` from recordfiles.h, which I include here. The window then carries on with the account change and moves nothing.

For a rename, NotPlain records a message in `notMoved` and skips the mailbox move, since the mailbox path is built from the same names. The owner update of `SharedPathList` and `SaveFtpPaths` still run, because they are record changes and not file moves. The message names the bad name: if `oldName` is plain, the culprit must be `newName`, and otherwise it is `oldName`. `MoveAside` also gets `oldName`. Probably it needs the old name so it does not set aside the very folder about to be renamed, or anything at all when a name is not plain. I need to check that against its body. The information box comes last, after `SaveAccounts` and `SaveSettings`, so an open dialog never holds back the saved state.

For removal, `RetireHomeFolder` becomes an enum of Kept, Missing, NotPlain and Failed, and it takes `MailDir` so the mailbox is retired together with the folder. Only Failed stops the removal, and its error text now mentions the mail as well. Missing, meaning nothing on disk, goes ahead quietly. NotPlain goes ahead and tells the user afterwards, once `UpdateControls` has run. I will phrase both informational messages so it is clear the account itself did change.

Some edge cases need care. The empty name, ".", ".." and names containing a separator must all be classed NotPlain and never Failed. A rename where only the new name is bad should still leave the old folder untouched. On removal, if the folder retires and the mail does not, the result must be Failed without a half-retired state, or at least it must be reported. That ordering lives in the core function and needs a look there. The `ShowInformation` helper sits beside `ShowError` for this, and `NotAFolderName` keeps the wording in one place.

Tests should cover `RenameHomeFolder` and `RetireHomeFolder` returning NotPlain for names like "..", "a/b" and "" with the file system left unchanged. They should check that a removal retires both the home folder and the mailbox into `kRetiredFolder`. They should check that Missing comes back when neither exists. At the window level, a rename with a non-plain old name must keep the mailbox where it is and still update the shared path owners.